When I close a filter condition dialog that a macro player opened, using its window close box, it acts like pressing Cancel: it runs the cancel handling and records a cancel step. A player's dialog should just go away, with nothing recorded or run.

Today CFilterCondDlg overrides reject() to call OnCancel(). OnCancel finishes the focused value box, records a "CancelFilterDialog" step and then calls QDialog::reject(). The default QDialog close handling probably ends in reject(), so the close box of any instance goes through that path. That is right for the user's own modal dialog. It is wrong for the dialogs that OpenPlayerDialog creates as separate windows with WA_DeleteOnClose, because closing one would add a step to the recording and run cancel logic the player never asked for.

I will not change OnCancel or reject(), since the Cancel button should keep meaning Cancel. Instead the dialog gets a flag that OpenPlayerDialog sets. A closeEvent override checks it. Without the flag it defers to QDialog::closeEvent, so the user's dialog behaves as before. With the flag it accepts the event, hides the window and calls deleteLater. I still need to check that playerDialogs_ drops or guards the pointer once the dialog is destroyed. A test should show two things: closing a player dialog records nothing and destroys it, and closing the user's dialog still records the cancel step.